The page needs a benchmark of number reading and writing under a chosen decimal separator. Today, each conversion called from the page crosses the JavaScript/core boundary, so crossing costs swamp the measurement. The page should be able to time many readings and writings done entirely inside the core. The result should report valid readings and characters written.

Today the separator reaches the conversions only inside ClickButton, just before a tab's calculation runs. So the page cannot time parsing or formatting on its own, apart from a full button click. I will move that call into a small helper, so that ClickButton and the new loops set the separator the same way. Then I will add two loops to the front end. One parses the text `rounds` times and counts the valid readings. The other parses once and formats the value `rounds` times, summing the lengths of the results. Each loop returns a count, so the work probably cannot be optimised away, and the page gets a number it can check.

The Emscripten bindings need wrappers. A separator string that is not one character falls back to '.'. The formatted total is cast to int. For text that cannot be parsed, formatting returns 0. Tests should pin down several cases. "12,5" with ',' gives 3 valid readings over 3 rounds. The same text with '.' gives 0. "12.5" formatted twice writes 8 characters, and "x" writes 0.